CString misbehaves in a few edge cases. SpanIncluding and SpanExcluding fail when given a null character set instead of treating it as empty. Formatting a string with its own contents as an argument produces garbage, because the old text is overwritten before it is read. Equality should also agree with Compare, so the two never give different answers.

Right now SpanIncluding and SpanExcluding pass the caller's set straight to find_first_not_of and find_first_of. A null pointer there is undefined behaviour, since the std::string overloads call strlen on it. I want null to mean "no characters". With an empty set, SpanIncluding returns an empty string, because the first character already falls outside the set. SpanExcluding returns the whole string, because nothing ever matches. Substituting "" keeps the existing npos-to-GetLength logic unchanged.

FormatV currently assigns zeros into m_text and then has vsnprintf write into that same buffer. If one of the variadic arguments is this string's own c_str, or a pointer into it, the source is wiped or reallocated before it is read. I'll format into a local std::string and move it into m_text at the end, so the old contents stay valid for the whole call. The zero and negative length early return stays as it is. operator== with two CStrings should go through Compare, so equality and ordering share one definition. The char* overload probably needs a look for the same consistency. Tests should cover a null set for both span functions, self-referential Format such as "%s-%s" with the string's own text, and equality agreeing with Compare.